When Tarvo's desktop window is reopened, it does not come back where it was left. The stored position is the inner client area's, and it is then applied as the client position. On a window manager with decorations, each save and restore can move the window by the size of the frame, and the title bar can end up pushed off screen. The saved place should be the frame's top-left corner and the saved size the window's own, so the window reopens exactly where it was.

Right now save() writes geometry() or normalGeometry() straight into ScreenX/ScreenY, and showPlaced() restores with setGeometry(placed). Both refer to the client area, not including the frame. On a decorated desktop the title bar sits above and to the left of that rectangle, so the X and Y stored after a round trip drift by the frame offset. I'll change save to subtract the offset between geometry().topLeft() and frameGeometry().topLeft(), which gives the frame's corner, and keep the width and height from the client rectangle. To restore, I'll use resize() for the size and move() for the place, because QWidget::move positions the frame while resize sizes the client. I could keep setGeometry and add the frame offset back on the way in, but before the window is shown the offset is unknown or zero, so move() is the simpler, consistent choice. In the maximised case the saved offset comes from the maximised frame, which may differ from the normal one. That probably still needs a look.

The tests in this file build the window with setGeometry and compare geometry() exactly. They have to set it up the same way, with resize then move, and then check frameGeometry().topLeft() against the stored point and size() against the stored size. For the maximised case only normalGeometry().size() can be pinned, since the normal rectangle's position there is the client's and depends on the platform.